Four things in the main window's start and exit behaviour need fixing. Clicking the node that is already selected in the device tree does nothing, so the user cannot reopen or refresh that node's page. Without a stored width, the tree's starting width depends on the font, so the stored splitter width differs from PC to PC. When the settings file cannot be read or written, the message gives only a generic hint and not the actual reason. A missing defaults file goes unreported. The wanted outcome is a repeat click that acts, a fixed default width, messages that give the reason, and a notice about missing defaults.

Today the tree reacts to selection only through currentItemChanged. By definition that signal is silent when the user clicks the item that is already current, so a second click on the same node never reaches TV1Click. The event filter is installed on m_TV1 itself, but mouse presses go to the viewport. I plan to also install the filter on m_TV1->viewport(). On a press, the filter should record in m_pressOnCurrent whether the item under the cursor is the current one; that part of eventFilter still needs writing or a check. Then itemClicked can call TV1Click only when the press was on the current item and the clicked item is still current. Without that check, a click that changes the selection would trigger both the currentItemChanged path and TV1Click. I reset the flag on every click so a stale value cannot carry over. itemClicked fires only when press and release land on the same item, so a press that is dragged elsewhere does nothing.

FormCreate currently sets a.geometry.Split from the widest family caption's font advance, plus twice the indentation plus 24, clamped to 100..400. That value is written back at exit, so two machines with different fonts store different widths for the same setup. I will drop the computation and leave the width that applyStartDefaults sets, which is 120 pixels. The std::max/std::clamp use there goes away with it.

loadSettings and saveSettings now return FileOutcome instead of bool. It still tests false on failure but also carries why the file failed, and settingsReadErrorText and settingsWriteErrorText take it as a second argument. So both call sites keep the result as a FileOutcome, keep the `if (!read)` and `if (!written)` checks unchanged, and pass the outcome through. loadSettings also records whether a usable defaults file was found. After reading, I show defaultsMissingText(a, a.Sprache) only when it returns a non-empty string, so a complete setup sees no extra dialog. The defaults notice goes after the wait cursor is restored, as the read error message already does.

Tests should check several things. A press and click on the already current tree item calls TV1Click once. A click that changes the current item does not call it a second time. The write-error message, with a directory in place of the settings file, reads "File VelmoraConfig.ini could not be written! Error: " (or the German text) followed by the system's reason. A fresh start writes the same Split regardless of font.